In the room-partition settings dialog, imperial users can type 30 inches plus a fraction such as 7/8. Each field accepts this because inches, numerator and denominator are range-checked separately. The combined thickness, however, exceeds the largest value the room-partition reader accepts, so the stored setting is not honoured the next time it is read. Such a value should be refused with a clear message giving the allowed range (25 to 900 mm, or 1 to 30 inches) rather than silently written. The dialog's edit limits should also agree with what the reader takes.

Today StoreRoomPartition reads the three room-partition fields, puts the new value into the field for the current view, and writes them back without checking the value. The dialogs rely on their edits. The metric edit is bounded 25 to 900, and the imperial dialog bounds inches 1 to 30, numerator 0 to 7 and denominator 0 to 8. Those are separate limits, so 30 inches plus a fraction gets through even though the combined value is over the top of the reader's range. ReadRoomPartitions enforces that range, so it would probably discard the stored value. The limits also sit in two places: literal numbers in the constructors and a local range inside ReadRoomPartitions.

I'll give the room-partition range one name, RoomPartitionRange, next to the reader. ReadRoomPartitions, the store check and both dialog constructors will all use it, with the inches edit bounds derived by dividing by kImperialUnitsPerInch. I considered clamping the value, as the double-partition dialog's Stored does. Here, though, StoreRoomPartition already returns a bool, so it is more honest to tell the user and leave the dialog for correction. I also considered widening the reader's imperial top by seven eighths, the way the custom-wall ranges now do. That would change the documented 1 to 30 inch limit, so I'm keeping the limit and refusing the overflow. The message names the range in whichever unit is active.

A test should pin down three things. In imperial, exactly 30 inches stores and 30 inches plus a fraction is refused with nothing written. In metric, 900 stores and anything past it is refused. The edit bounds should still come out as 25 to 900 and 1 to 30. How a zero denominator is turned into a value is outside this function and still needs a look.